The fuzz harness only checks what happens when Ldm_AddVolume succeeds. When the addition fails, nothing verifies that the database area is left untouched, so a partial write on a failure path would go unnoticed. The fuzzer should catch any failed addition that still modifies the area.

Right now the fuzzer builds a volume description from the parsed header, calls Ldm_AddVolume on the area buffer, and only acts when the call returns true. In that case it re-reads the database with Ldm_ReadDatabase and checks the added records. On a false return it does nothing. That leaves one contract untested: a rejected addition should not leave half-written records or changed sectors behind. Callers that retry or fall back after a failure depend on the buffer being exactly as it was.

The cheapest check is to copy the area vector just before the call and compare the whole buffer after a failure, trapping with __builtin_trap on any difference so the fuzzer flags it. Comparing whole vectors also catches a change in length, not just in content. I'll turn the condition around so the failure branch comes first and the existing read-back checks go in the else branch unchanged. The copy costs one allocation per input, which is fine. If any current failure path in Ldm_AddVolume writes before it validates, this will trap, and that code will probably need reordering or a rollback.